The engine types still carry the old T-prefix naming: TDisplay, TFrameTimer, TImageList, TSpriteEngineComponent, TInputDevices, TSoundList, TScrollBackground, TCaptionSprite, TMenuButton and others. That clashes with the plain names used for the rest of the game's types and makes the Game struct and the screen code harder to read. The wanted outcome is descriptive, prefix-free type names everywhere, with no change in behaviour.

The Game struct holds its display, frame timer, two image lists, sprite engine, input devices and sound list as T-prefixed types, and the ScrollBackground pointer is a TScrollBackground. ScreenImageList returns a TImageList& to whichever list fits the screen state. Simply dropping the prefix would not always read well. TSpriteEngineComponent becomes DisplaySpriteEngine, TInputDevices becomes GameInput, TScrollBackground becomes ScrollingBackground, TMyCarSprite becomes PlayerCarSprite and TExplosion becomes RaceEffectSprite. In each case I pick a name that says what the thing is in this game, not what it was called before.

This is a rename only. Member names such as MDisplay, MImageList3 and ScrollBackground stay as they are, and so do the Engine() and ItemByName calls. Every user has to move in the same step, or the build breaks. That covers the header declarations, the forward declaration of CaptionSprite, the ScreenImageList definition, SetUpInput, the caption and button helpers, StartRace, FormCreate, and the tests that name TScrollBackground, TMenuButton and TWaveData. Anything else that still spells a T-name probably needs a search too. No new test is needed. The existing race-flow and scripted-player tests should compile and pass with only their type names updated, which confirms that behaviour did not move.